The benchmark program reports only one figure: Save_Entries in the cut-off window against direct prepared SQLite writes. We also need figures for reading command texts through Connection, opening a request, taking over downloaded results, printing reports and starting the host process. Each should print beside a baseline from the same run, so slowdowns show up before users feel them. All these measurements need the same scratch laboratory the save benchmark builds today, with the same item codes and the same way of timing. The save figure must keep measuring exactly what it measures now.

Today the save benchmark builds its own world on every pass of the loop in benchSave. It creates a QTemporaryDir and points LIS_CONFIG_DIR at a config folder inside it. It pins Clock to kDay at 14:00 and builds the DemoLaboratory there. addBenchRequest then adds a cut-off exam BENCH with n items and request B-1 for H-0001. Finally it writes the Connection server and the LabMachineInterface AN-01 through SettingsStore. The item codes are formatted inline, as "B" plus a four-digit zero-padded number, in three places: the fixture, the grid filling in saveThroughTheWindow, and saveDirectly.

The new benchmarks, starting with benchCommands, need that same laboratory, and the setup lives inside benchSave and this file's anonymous namespace. Copying it into each benchmark would spread the temp-dir, clock, demo-build and settings steps across files, and they would drift apart. So I move the whole preparation into a small object constructed with the row count, here BenchLab lab(n). It exposes the folder that saveDirectly needs through lab.folder(). Its lifetime has to match what the QTemporaryDir gave before: the lab lives for one loop iteration and covers both the window save and the direct save. The direct path opens the same folder, so the directory must not vanish between the two measurements.

The item-code format is the detail most likely to break quietly. The fixture inserts the codes into tbLabExamItem and tbLabExamFormat, and the grid rows must carry identical strings, or Save_Entries writes rows that match nothing. I give the format a single home as BenchLab::itemId(i) and call it from both benchmark paths. I considered keeping a local helper in this file, but the fixture owns the codes, so the function belongs next to the fixture.

For timing, the window path replaces its QElapsedTimer and nsecsElapsed division with msOf around a lambda. This is the same helper the new figures use, probably declared with the fixture since this file includes only BenchLab.h. The success flag has to be captured by reference and set inside the lambda, and a false result still turns the figure into -1. saveDirectly keeps its own timer, because it starts the clock just before db.transaction() and the prepared statements are set up before that. Wrapping it now would change what gets measured. With the setup gone, this file no longer needs the Clock, DemoLaboratory, LabStore, SettingsStore or QTemporaryDir includes, or the kDay constant. The fixture needs a look to confirm it still sets LIS_CONFIG_DIR and pins the clock per instance, since those were per-iteration effects before.

Main also changes. It prints a header line and runs benchCommands and benchOpening before benchSave, and benchTakeOver, benchReports and benchProcessStart after it. benchProcessStart gets the path of lis-host beside the application. benchSave keeps its row counts of 10, 100, 200 and 1000.

To check the change, I run the program and confirm that every save row prints a positive component figure rather than -1. A -1 would mean the grid codes and the fixture codes have stopped agreeing. The direct figures should stay in the same range as before the move. I also confirm that running the other benchmarks first does not leave settings or a database connection behind that changes what benchSave sees, because every benchmark now builds its laboratory the same way.